The Qt UI widgets still name their data members with the Hungarian `m_` prefix. Meanwhile the rest of the codebase is moving to a trailing-underscore style (`font_`, `entries_`). The popup completion list should follow the new convention so that naming is consistent across the UI code. Its behaviour must stay exactly as it is.

The popup list keeps a font and the vector of entry strings as `m_font` and `m_entries`. `SetFont` stores the font and also applies it to the widget. `ShowAt` clears the list, adds each entry, and measures the widest one with that stored font. `ChooseCurrent` checks that the current row is within `m_entries` and is selected, then emits `Chosen` through a queued call. The header declares the members and returns `m_entries` from both overloads of `GetEntries`. The tooltip window, the project dialogs and the text view are being converted the same way, so this class should match them.

This is a pure rename to `font_` and `entries_`, made in the header and the source together. I am not reworking any logic while doing it. That keeps the change mechanical and easy to review. The public accessor `GetEntries` keeps its name, so callers should be unaffected. I still need to check that nothing outside the class touches these members directly. No new test is needed. The existing tests for the popup's listing order, its width rule and the queued `Chosen` emission should keep passing unchanged.